The identifier-counter tests check more than the code needs. One case reserves an identifier inside the caller's own transaction, but no caller does that. Another follows one trapped failure through its whole message text, though it takes the same trap as the overflow case beside it. A third checks every column and timestamp of audit rows for kinds that callers never pass. These checks repeat what other tests already pin down, and they slow down and clutter the suite. Trim the fixture to the paths that are really used and keep each behaviour checked in one place.

The fixture in this file wraps two routines. gAtualiza_infra_ids reserves the next LOG_GERADOR_ID, and gGrava_Log_Sistema writes an audit row. Today the Audit helper takes a kind string, so tests can drive it as "ORACLE", "OUTRO" or "SQLSERVER". The first test reserves once outside any transaction, getting 42 from 41. It then opens a db::Connection, calls the routine with "S" and that connection, gets 43, rolls back, and expects 42 to stay stored. The empty-table test also runs a "SQLSERVER" reservation of a nonexistent column. It checks the "Acesso aos SQL não disponível..." prefix, the strsq fragment, and one LOG_MSG row. A last test writes three audit rows and checks each column, the null for record 0, and the data_log times.

Much of this repeats coverage elsewhere or covers paths nobody takes. As far as I can tell, no caller reserves inside its own transaction, so the "S" branch with a caller's connection is exercised for its own sake. I'll still confirm that with a search before dropping it. A plain sequential reservation is already checked by the Oracle job registration test. That test registers a job, expects job_id 1, and counts two LOG_SISTEMA rows with table 490, action 1, user 57 and registro_id 1. The audit-row test's other kinds and their timestamp rules serve no caller I know of, so that test can go.

So the helper stops taking a kind and always passes "ORACLE". Every remaining call used that kind anyway, which makes the signature just Audit(record, result, message). I considered keeping the kind parameter for flexibility. But a parameter that only ever gets one value invites exactly the broad tests I am removing. The header comment changes too. It should say that reservations, one after another and concurrent, are checked by the Oracle job registrations, and that no caller reserves inside its own transaction. That way a reader knows where the coverage lives.

For failures, the empty table is a distinct refusal with its own sentences. Both routines keep that check: "Não há registro no banco de dados na tabela Infra_ids. " for the reservation, and result 10 with "Não hã registro na tabela Infra_ids." for the audit. The id must also stay 99. The test's name shrinks to EmptyTableIsRefusedByBoth. The nonexistent-column failure goes through the same trap that the overflow test already checks through LOG_MSG. I'll say so in the overflow test's comment ("Other failures take the same trap") instead of checking the trap a second time.

In the overflow test, both counters start at 2147483647. The reservation must fail with error 6 logged, and the stored value must stay at the maximum. The audit call must still return true and write no LOG_SISTEMA row. The extra count of rows with a negative LOG_SISTEMA_ID adds nothing once the total count is zero, so it goes.

Other test files are being trimmed the same way. The job registration tests lose their Stored and Job helpers and the flag-N case. The fault walk drops the Raises outcome and the workbook folder. The workbook export test drops its before/after time bracket. I only need this file to stay consistent with the shared fixture and to compile against the new helper signature. What must stay pinned here is the empty-table refusal from both routines and the overflow trap without wrapping. The MessageLog fixture below is untouched.